The time display and the title marquee keep ticking while the window is minimised or otherwise out of sight. That wakes the program every 100 and 200 ms for nothing anybody sees. They should rest while nobody can see the window. When it shows again, both should at once show what they would have shown had they kept running, and then carry on.

Right now Form_Load starts m_timer2 (time display, 100 ms) and m_timerScroller (marquee, 200 ms) unconditionally, and they run until the end. The window already has a sight signal, SeenChanged, that I can wire from Jukebox to a new Program slot. In that slot I stop both timers when the window becomes unseen and record the moment in a QElapsedTimer. When it is seen again I refresh the time display once via Timer2_Timer and start both timers again. Form_Load starts the timers only when m_windowSeen is set, which defaults to true.

The time display is easy to catch up because it reads the current state. The marquee is a rotation, so catching up means advancing by elapsed / IntervalMs steps at once instead of calling the tick repeatedly. I'll turn TitleScroller's tick into Turn(1) and add Turn(steps), which rotates by steps modulo the text length. A negative or zero step count must do nothing, and so must an empty text. Repeated notices of the same state should be ignored. Tests should check a large catch-up lands where single ticks would, and that minimising stops both timers and restoring restarts them with a refreshed time.